The session fuzzer only checks that the output decodes in the console charset and starts with the menu. It never checks whether the menu items actually do what they claim, such as the row check, the sorts, save and load, or that B holds only 0 and 1. It also runs under just two locales. The fuzzer also shares one scratch directory across inputs, so a file saved by one input can affect the next. We want every turn checked against a model, under more encodings, with each run independent of earlier ones.

Today the fuzz target calls a local requireClean twice, under ru_RU.UTF-8 and ru_RU.CP1251. Each call feeds the input to runSession and checks the result with checkOutput, which only decodes the output and looks for the menu. Initialization switches once into a TempDir, and every input runs in that same directory. So if one input saves with item 7, matrix.txt can still be there for the next input's item 8. A model that expects a load before any save to fail to open would then give spurious failures. The charset check also cannot catch wrong behaviour, only garbled bytes.

The shared header is moving to checkSession, which checks each turn against a model, and to a list of fuzzLocales that adds KOI8-R and EUC-JP. Here I loop over that list. For each locale I create a "run" subdirectory, step into it, call checkSession, then step out and remove it with remove_all, all before reporting any problem. I keep the TempDir from initialization as the parent so that nothing leaks outside the scratch area. Using a fresh subdirectory per locale, rather than one per input, matters because each locale's session also saves and must start with no matrix.txt. The header requires exactly that. On failure I still print the problem and the locale name, then abort. The corpus replay test is changing in the same way, with one InTempDirectory per locale, so replayed inputs should behave the same as they do under the fuzzer.